The human-readable diff report lists every cross-file pattern, one line each. On large changes this section can run to many lines and bury the rest of the report. Show only the first handful of patterns (the widest ones), and replace the remainder with a short note giving how many more there are. The JSON output stays complete.

Today render_patterns prints a bold header with the total count, then loops over every OutputPattern in output.patterns and writes one line per pattern: its id, entity kind, name (or type), file count and the joined file list. Nothing bounds the loop, so a diff with many patterns yields a long wall of text. I'll cap the loop at a fixed number, 10, kept as a named constant next to the function. It should be a hard cutoff and not a budget based on file counts, so the terminal output stays predictable. Past the cap I'll add a dimmed "… and N more" line. The header keeps showing the full size, so the real total is always visible.

This only works if the patterns arrive ordered widest first. I still need to check that whatever fills output.patterns sorts them that way. If it doesn't, the ordering has to be added there. Tests should cover three cases: exactly 10 patterns prints no trailer, 11 prints "and 1 more", and an empty list still prints nothing.